Reading a material file costs more than it should as the file grows, because each value read looks up every value already read. Long materials should load in time linear to their length. Behaviour must stay the same: when a name appears a second time, the later value, including a changed kind such as float to vector, replaces the earlier one in its original slot. Saving then writes each name once, in first-seen order.

Today every value the material reader takes goes through MaterialValues_Set. That function first calls MaterialValues_Find, which scans all the values already held, so a file of n names does on the order of n² comparisons. My plan is for the reader to keep its own index from name to slot while it reads. A name it has not seen goes straight to a plain append, MaterialValues_Add. That function holds the name checks (empty, or 64 characters or more) and the growth step that used to sit inside Set. A name already in the index has its slot overwritten. I don't just append duplicates blindly. The values would then hold the same name twice: Find would return the first, stale one, and Save would write both.

A test should pin down both behaviours at once. It should load a file with a few thousand distinct names, and inside it redefine one name with a different kind (a float becoming a vector) and overwrite one numbered name. The reads need to return the late values, and the last name needs to keep its value. After saving, the redefined entry must sit in its first position ahead of its neighbours, carry the new kind and data, and no trace of the old text may remain. The file must still end with the final name, so nothing is dropped or reordered.